Resolving a file or folder name inside a game installation without regard to letter case is written twice: once when walking a relative path in the installation model and again in the picture archive's file resolution, each with its own copy of the case-insensitive comparison. Non-ASCII names may also be checked inconsistently. One shared, public lookup that both places use is wanted, so the rule stays the same everywhere.

Right now `CGameInstallation::FindPath` splits the relative path and, for each part, first tests `current / part` for existence. If that fails, it scans `current` with a `directory_iterator` and compares filenames through `EqualNoCase`. The exact test builds the path straight from the `std::string` rather than through `Utf8Path`, so a UTF-8 name is probably misread on platforms where the narrow encoding differs. `CPictureArchive::ResolveFile` repeats the same exact-then-scan logic, with its own local `EqualNoCase` in an anonymous namespace.

I'll move the single-entry lookup into a static `FindEntry(folder, name)` on `CGameInstallation`, declared in the header next to `FindPath`. It returns the exact path when it exists, otherwise the first case-insensitive match, otherwise nothing. `FindPath` then just chains it part by part. `ResolveFile` includes the header, drops its private `EqualNoCase` and replaces `part` with the found filename. It still does this only while the path so far exists, and still appends the original spelling when nothing is found. Iterator errors end the scan quietly. Tests should check that an exact match wins over a case variant, that a differently cased entry is found, that a non-ASCII name resolves, and that a missing folder yields nothing.